The channel pair element decoder reads the mid/side mask one bit at a time: a separate bit read for every scale factor band in every window group. This sits in the hot decode path, and the other decoding routines are being tuned too. The mask should be read with fewer reader calls, and the flags it produces must stay exactly the same.

Today, when msMaskPresent is 1, decodeChanPairElt loops over numWindowGroups and maxSfb and calls aacd::bitGet(pos, 1) once per band, storing each bit in msUsed[g][sfb]. Every call has its own overhead: checking the cache and perhaps refilling, extracting, dropping. Yet the flags are just consecutive bits in the stream, one per band, in group order. So I can read a whole run of bands in one bitGet and spread the bits out. I cap each read at 32 because the result is a uint32_t. That also keeps the code correct for any maxSfb, instead of depending on how big maxSfb usually is.

The bit order is the part that matters. The first band read is the most significant bit of the n-bit word, so band sfb + i takes bit n - 1 - i. The last chunk of a group is maxSfb - sfb bands long. A maxSfb of 0 still reads nothing. I should check that bitGet accepts a width of 32 and a width that is not a multiple of 8. A test should compare msUsed against the bit-per-band result for several maxSfb values, both below 32 and at 32, for single and grouped windows, and check that the reader ends up at the same position afterwards.